The busy-router test needs each fake router (SWP-08, Quartz, Lightware) to carry its own "another panel at work" machinery, plus a shared timer helper and start/stop hooks. It then asks the fake what it holds to get the expected routing. The same scenario ends up written three times inside the fakes, and the test's expectation comes from the code under suspicion rather than from the test. I want the test itself to play the other panel and know what it should see. The fakes should only offer the plain means to set a route and tell their clients. The test's verdict must stay the same.

Today `busyRouterConnectsAtOnce` calls `subject.announceChanges(100ms)`. That reaches each fake's `announceChanges`, which starts a shared `OtherPanel` timer. Every tick it bumps one destination's source and sends that protocol's notification: an SWP-08 tally, a Quartz `.U` line, a Lightware CHG. `wire` hooks these up only for fakes that have `stopChanges()`, through an `if constexpr (requires …)`. The expected state comes from `subject.routing`, which each protocol branch builds by reading the fake's routing back. So the "other panel" is written three times in the fakes, and the thing the driver is judged against is also held by the fake.

I want the test to be the other panel. The fakes already have the pieces: SWP-08 has `setRoute(0, d, s)`, `sendRaw` and the static `tally`. Quartz has `setRoute(d, s)` and `sendRaw`. Lightware has a `routing` vector and `sendToClients`. Only its `routingLine` is private, so I make it public, with a comment that it is the crosspoint list as reported after a prefix like "pr" or "CHG". Then `Subject` needs one function, `announce(destination, source)`, that routes a source and tells the clients in that protocol's terms. `announceChanges`, `stopChanges` and `routing` go away, along with the `wire` block, each fake's `announceChanges`/`stopChanges`/`m_otherPanel`, and the `OtherPanel` class itself. I could keep `OtherPanel` and drive it from the test, but a plain `QTimer` in the test with a mutable counter does the same job. It keeps the scenario readable in one place.

The expected routing becomes a `LevelRouting held` that the test builds. It starts from source d on destination d, which is what I believe every fake starts with; I want to confirm that across the three fakes. Each tick picks destination `n % 16`, advances `held[destination]` by one modulo 16, and announces that. Comparing the recorded state plus later `routeChanged` events against `held` then checks the driver against what the test did, not against what the fake says. The old fakes took the modulo over their own source and destination counts, and the Lightware reader walked `routing.size()`. With 16 hardcoded, I should check that the fakes built for this test have 16 of each. If one had more destinations, the connected state would carry entries `held` lacks.

Some edge cases need care. Lightware's `announce` writes `routing[destination] = source + 1`, keeping its one-based storage, and sends the whole list with "CHG". The old comment said the fake reported CHG only once the crosspoints were opened, so whether `sendToClients` reaches a client that has not yet opened them still needs a look. The Quartz line is built as `.UV` plus one-based destination and source. Before, it used the fake's `levels` and `lineEnd`, so I should make sure `.UV` with `\r` is what the parser accepts for this fake's setup. In `shown`, the level-0 filter on `routeChanged` can go, since only level 0 is ever changed here. Indexing with `routing[...]` is equivalent to `insert`.

The timer must stop once `connected` arrives, so the compare can settle. Changes already in flight are still folded into `held` before stopping, because `held` is updated on the same tick that announces. `QTRY_COMPARE` then waits for the driver to catch up.

The test should still pin down the fix it guards. Under a change every 0.1 s against a 0.3 s quiet period (`kBusy`), the router comes Online within 5 s rather than at the 20 s read limit. The connected state together with the changes after it must equal exactly what the other panel left behind.